Numeric fields that hold large whole numbers, such as another program's 64-bit identifiers, lose their last digits. Once a value passes 2^53, normalizing or displaying it goes through a double and rounds it. Typed, copied and stored identifiers should keep every digit, and so should their display.

Today `normalize` sends every numeric value through a double. A LongLong gets converted, and text gets parsed with `dbf::parseNumber`. `displayText` formats with `floatToStr` whenever the field is a float type or the value is a Double. A number like a 19-digit identifier therefore comes back rounded. The codec side now decodes such values as qint64 and can encode them digit for digit, so this layer must not undo that. In `normalize` I let a LongLong pass through unchanged when its text form is a wide whole number. I also turn trimmed text that `dbf::wideWholeNumber` accepts into a qint64, before the double path runs.

I'd rather reuse that helper than write my own range check here. Its rule (16 to 20 characters, magnitude at least 2^53) is exactly the one the codec reads and writes by. Smaller numbers keep the old double path unchanged. In `displayText`, I check for a LongLong first, ahead of the float branch, and print it with `QString::number`. A test should pin a value like 2^53+1, entered as text and as LongLong, surviving both normalize and display exactly. It should also check that small integers still behave as before.